Unpacking the runtime archive into a runtime folder does not check free space first. On a nearly full volume it writes files until the disk fills and then fails. It should refuse a folder up front when the runtime files will not fit, the same way a payload destination is checked. The caller can then try another place without having left a partial write behind.

Today ExtractRuntimeArchive opens the image, locates the runtime archive and calls ExtractEntries directly. A volume that is too small only shows up when a write fails partway through, leaving some files behind. The function's contract already gives kStartupWriteFailed with a system error in *placeError for "the folder did not take a member, another place may". A space refusal fits that contract as ERROR_DISK_FULL, set before anything is written. The caller's fallback to another place should then work unchanged, though I still need to check that.

I'll reuse the destination rule from the extract rules: TallySpaceEntry over each non-folder entry, with the size rounded up to the cluster and nothing to replace, then RequiredSpace compared with freeBytes from QueryVolumeSpace. Writing a separate sum would drift from that rule. If the volume gives no figure, the folder is not refused. The header comment needs to say all this. A test should pin down that a too-small volume gives ERROR_DISK_FULL with no files written, and that an unreadable volume still extracts.